The C++ objects behind the bench library, the real bus-backed one and the simulator, use short method names such as open, detect, close, read, write and deviceCount. The exported functions they implement are named differently, for example QUIL_ReadDebugBuffer. Because of this mismatch, a reader tracing a test or a bug report has to translate between two vocabularies, and a bare close or write says nothing about what it acts on. The methods should carry names that follow the exported API. The bus tests, and every other caller, should use those names with no change in behaviour.

Today the bus tests drive Library through openInstance, deviceCount, detect, close and write, plus configIoPorts. The simulator tests use the same short names on Simulator, along with read, ioConfig and elsewhere debugBuffer. The diagnostics tests already refer to QUIL_ReadDebugBuffer in a comment, while the code calls library.debugBuffer. So the C surface and the C++ surface describe the same operations in different words. That mismatch is the whole problem. Nothing here misbehaves. The names just don't line up with the functions they stand behind.

The direction of the fix is fixed by what cannot move. The exported C names are what programs link against, so they stay as they are. The C++ method names follow them: openDeviceInstance, getDeviceCount, detectDevice, closeDeviceInstance, readI2c, writeI2c, getIoConfig and readDebugBuffer. configIoPorts already reads like its exported counterpart, so it probably stays. The bus tests keep calling it unchanged. The short names also cause a small practical annoyance. A member called close or read or write is hard to search for and easy to confuse with the POSIX calls the library itself makes against /dev/i2c-N and gpiochip nodes.

I could keep the old names as thin forwarders beside the new ones to soften the change. I'd rather not. Two names for one operation in an internal class would drift, and half the tests would go on using the old spelling. Since both Library and Simulator are internal, a straight rename with every caller updated is simpler and leaves one vocabulary.

What has to change goes beyond this test file. The class declarations and definitions of Library and Simulator need the new names. So does whatever shared interface or template lets the exported entry points dispatch to either of them. The thin C entry functions that forward into these objects need a look too, so they call the renamed members. Then every caller has to follow: the Bench helper in the simulator tests, the library scan tests, the diagnostics tests, and here in the bus tests onlyBridgesAreOpened, hostileSysfsNames, instanceOrder, reopenFindsTheSameBridge, numbersStayWhenOtherBridgesComeAndGo, muxChannelKeepsItsInstance and gpioChipOfTheSameBridge.

There are a few things to be careful about. In reopenFindsTheSameBridge, close sits right next to detect on a handle whose bridge was just unplugged. The renamed closeDeviceInstance must still return 0 there. The five follow-up opens of instance 1 must still return -1 without touching bridge A, and the count of m.opened must not grow. In hostileSysfsNames the open is wrapped in a try block. The renamed call has to stay inside it so the test still proves that no exception escapes. None of the expected values move: the -1 results, the instance numbers, and the /dev/i2c-N and /dev/gpiochipN paths checked through lastOpened.

For testing, the existing assertions are the right pin, because behaviour is meant to stay identical. This file must compile against the new names and pass with the same values. That covers instance numbering across unplug and replug, mux channels keeping their instances, getDeviceCount returning 1, 2 and 3 in the respective scenarios, and writeI2c on the reopened handle returning 2. A build that still refers to an old name anywhere should fail to compile rather than silently reach a leftover member. That is another reason to leave no forwarders behind.